DV footage wrapped in QuickTime (.mov) is still refused as an unknown container, even though the bytes inside are ordinary DV frames. We want these files to open and be processed like AVI and raw DV input. The reader for them must copy untouched stretches of the input to the output exactly as the other readers do. Today the AVI and raw DV readers each copy those bytes in their own way, and they disagree on where the input ends and on what counts as a failed read. All formats should behave the same on truncated or unreadable input.

Today DvAviReader has a private copyRange(output, from, count) that streams a byte range to the StampedFileWriter in blocks of at most kFrameBufferBytes. It treats any short read as ReadFailed. Its copyRemainder does something different: it loops on readBytes from pos_ until a read returns zero bytes and advances pos_ after every block. So a short read there is not an error, and the end of input is wherever reads stop, not a known size. RawDvStream::copyRemainder has a third copy of the same loop, bounded by fileSize_ and using readAt. A QuickTime reader would need the same thing again, so I am moving one copier into DvSource as copyRange(from, to, output), built on readAt. The half-open [from, to) form fits both callers. copyRemainder passes pos_ and fileSize_, and scanNext passes pos_ and pos_ + end instead of a count.

I could have made the AVI helper protected and reused it, but it reads through readBytes, and its count argument fits the remainder case badly. A single base method keeps every reader on the same bounds and short-read rules. The behaviour of copyRemainder in DvAviReader changes in two ways. It now stops at fileSize_, and a read that returns fewer bytes than asked before that point is a ReadFailed instead of silently carrying on. Also, pos_ moves to fileSize_ only when the whole copy succeeds, so a failure leaves it where it was. I still need to check that fileSize_ is set correctly for AVI input, probably in the base class, and that readAt and readBytes agree on offsets. A null output and an empty or inverted range both return Copied without reading, as the old helper did for a null output.

Tests should check the following. The scanNext passthrough still writes the same bytes. copyRemainder writes exactly the bytes from pos_ to the end for both AVI and raw input. A file cut short yields ReadFailed, a failing writer yields WriteFailed, and copying with no output touches nothing.